Several test files each carry their own way of writing a fixture file. The copies differ: some check that the open succeeded but ignore whether every byte was written. A fixture that was only partly written can mislead a test without it failing. I want one shared helper that checks both, so every fixture write is verified the same way.

In this test's `open`, the fixture is written through a QFile that is opened, written and closed, with an assertion that the open succeeds and that `write` returns the full size. Other test files have a local `writeFile` or `writeIni`. Those only assert that the open succeeds and drop the result of `write`. The check is duplicated and uneven.

The plan is a single `writeFile(path, bytes)` in the shared support folder, included as "support/WriteFile.h". It returns a bool, so each caller wraps it in `ASSERT_TRUE`. A helper that asserts internally can only return void from a gtest assertion, and the failure would then not stop the calling test. The helper should probably keep what this file already checks, meaning open success and a full-length write, and close the file before returning. That matters here because `TrackFile::open` reads the same path right after. This file then just calls `ASSERT_TRUE(writeFile(path(), bytes))`, and the other test files drop their local copies and call the shared one the same way.